When an app plugin's parameter values are set but cannot be saved to the user configuration file (for example, because its folder path is really a plain file), the failure is silent. The user believes the settings are stored and loses them on the next start. Setting the values should report the failure with the file name and the reason.

Today AppPlugin::setPluginParamValues takes the exclusive lock, copies the values into pluginParamValues_, and calls getScriptingEngine().saveParamValues(configFilename_, values). The result is ignored. The cause is that saveParamValues returns nothing and the INI writes behind it go unchecked. I am changing saveParamValues and writeParamValues to return bool, with writeParamValues folding in the batch commit. Every caller then has to act on the result. PluginChannelConfig::setPluginParamValues and ChannelHook::saveSettings need the same treatment.

In this file I check the result and throw channels::Exception naming getUserConfigFilename() plus platform::files::lastErrorText(), which needs the platform/files.h include. I throw rather than return a status because callers already expect Exception from this layer. I assign the in-memory values before saving, so they stay in effect for this run even when the write fails. That is deliberate. A test should point the user config path into a file that stands in for a directory, then expect the throw and also expect getPluginParamValues still to return the new value.